The control-frame tests have drifted into a scattered shape. Two helpers in the anonymous namespace are used by only one test. The truncated-frame case repeats setup that the split-stream test already has. The link-state checks sit in their own test, although one half belongs with the encoding checks and the other with the per-operation size table. I want the file tightened so that each behaviour is tested in one obvious place, with no loss of coverage and a few checks made stronger. Readers should be able to find a case without hunting across near-duplicate tests.

Today `session()` builds the list of frames (six operations plus the ignored codes 7 and 0), and `concat()` encodes and joins them. Only `SameFramesWhereverTheStreamIsSplit` uses them. Keeping them in the anonymous namespace next to `header()` suggests they are shared fixtures, and they are not. I'll put the frame list and the encoding loop inside that test, with the comment about the session of every operation kept. A reader then sees the input and the assertions together.

`TruncatedFrameWaitsForTheRest` encodes a single `OP_CW_TEXT` frame and feeds its first 12 bytes. It checks that nothing comes out, that the decoder is `midFrame()` and not `failed()`, and that 12 bytes are `buffered()`. Then it feeds the rest and expects the one frame back. The split loop already does that feed-then-rest at every cut, including 12, for the whole session. So I'll add a branch at `cut == 12` that checks `got.empty()`, `midFrame()` and `buffered() == 12` after the first feed. The first frame is `OP_REGISTER` with the 13-byte argument "N0CALL logger". Twelve bytes therefore always land inside that frame: a header and part of its argument, waiting. The loop already asserts `failed()` is false and the reassembled frames match at every cut. The separate test then adds nothing and can go.

While I'm in that loop, I'll also assert `buffered() == 0` after the second feed at every cut. The loop already checks `midFrame()` is false. Checking that the buffer is empty pins something slightly different: that no stray bytes are held once the last frame completes, whatever the split point. That is a real strengthening, not just a move.

`LinkStateAnswerIsSixteenLittleEndianBytes` mixes two concerns. The record part checks the little-endian layout of `LinkStateRecord{4, 5, 0x0102030405060708}`, the round trip through `fromBytes`, and that 15 bytes are refused. It belongs with the other encoding assertions in `EncodesHeaderAndArgumentsLittleEndian`. I'll call the local `link` there, because `bytes` would shadow the helper of that name. The `sizeAllowed` part belongs in the `ArgumentSizesPerOperation` table. Those rows are: to the panel, `OP_LINK_STATE` at 0 allowed and at 1 refused, and `OP_BRING_TO_FRONT` at 4 refused. To the client, `OP_LINK_STATE` at 16 allowed and at 76 refused. Moving them into the table also gives them the table's `SCOPED_TRACE`, so a failure names the dwData and cbData. I'll re-wrap the rows two per line to keep the layout consistent.

One small tidy in `HugeOrBadFrameIsRefusedAtItsHeader`: the named `body` vector is used once, so I'll pass the million zero bytes inline. The assertion itself is unchanged: they yield no frames and are not kept.

Nothing outside this file depends on these tests. The neighbouring server and ctl tests are being tidied in the same spirit, but they need no coordination with this file. I need to make sure every assertion that disappears has a counterpart. The 15-byte `fromBytes` refusal moves, and all five size rows move. The truncated-frame assertions are covered at cut 12, except that the data now comes from `OP_REGISTER` rather than `OP_CW_TEXT`; that is acceptable because the full-session equality covers both. The tests should still pass with no change to the decoder itself.